In the analysis panel, a chosen word's meaning is cut to fit the strip below the word list, so the rest of a long meaning can never be read. The strip should let the user move through a long meaning with the wheel and with presses, and show which page is on view.

Today, choosing a word by clicking a row or with Up/Down stores its meaning in definition_ and clears definitionCut_. The strip then shows only what fits in its few lines, and the remainder is lost. The same three steps of setting the selection, clearing the flag and fetching the meaning sit in both clickRow and moveSelection. I am folding them into one choose(index) that also resets a new definitionLine_ to 0. That way every new word starts at its first line. definitionCut_ becomes definitionWrapped_, which only tells whether the meaning has been wrapped yet.

stripLines() wraps lazily, up to kMostStripLines, with the strip's font. If the result needs more than kStripLines, it wraps again in a narrower width so there is room at the right for a page label such as "2/3". Holding every line, rather than cutting, is the cleaner way to support scrolling. scrollStrip clamps the top line between 0 and count minus kStripLines. clickStrip moves ahead one page, stops at the last full page, and then goes back to the start. Several things need to be tested. A meaning that fits in the strip should never move. Wheel steps should be clamped at both ends. A press should cycle back to page one after the last page. Choosing a new word should reset to the first line. The wheel and paint code also need to use these pieces, probably through kWheelNotch.